Accepting or restoring a revision from the revisions window reads the history on the window's thread, so the window can stall on it. There is also no way to carry out an accepted removal: the file should be taken off disk, and a file that is already gone should not count as a failure.

Today `act()` does everything in one go. It reads the revision, takes its content from the history and hands the replacement to the sub net. The revisions view calls it from the window's thread, so the history database is read there. I want to split it. `prepare()` reads what the change needs on any thread, such as a worker from the global thread pool, and returns a plain `Change`. That holds the action, id, path, content and whether it is a removal. `carryOut()` then only passes it to the sub net. This is a cleaner split than adding locks inside `act()`.

For a Reject, `prepare()` needs to read nothing, because the file stays. An Accept whose row carries `kDeletionNote` becomes a removal with the path filled in but no content. `removeReleased` should follow the same root and no-symlink rules as `replaceReleased`, and a file already missing should count as success. The content read in `prepare` must still be what was hashed. Tests should cover removing a missing file, refusing a path outside the root, and a Reject that returns a change without touching the database.